Playlists cannot be loaded into the player yet. The "Add Playlist" entry in the pop-up menu does nothing, and a playlist named on the command line is silently ignored. Loading should work from the menu, from the history list, from the command line and by dropping a playlist file onto the window, so existing playlists can be used again.

Right now load_command_line_playlist is a private stub in the apply_options_file area that does nothing, with a comment saying it waits for the playlist readers. The "A&dd Playlist" menu item is created without a handler, so choosing it does nothing. There is also nowhere for the history list or the drop handler to call into. I want every playlist entry point declared on TForm1 and implemented together in their own main_window_playlists.cpp. That means add_playlist, HistoryList1Click taking a file name, load_command_line_playlist, and load_dropped_playlist. These have to be public, because the history widget and the drop code call them from outside the class. The menu item then gets &TForm1::add_playlist, and the old stub goes away.

All of these paths end in the same place, so I'm adding one private append_loaded_playlist that takes a playlists::LoadedPlaylist by value. That type is only forward-declared in the header, to keep the readers out of it. The by-value parameter still needs a look where it is used, since an incomplete type there may need the full definition. load_dropped_playlist returns a bool. It returns false when the file isn't a playlist, so the drop handler adds that file as a track instead. The drop handler does its own refresh, so the loader must not refresh on this path. A test should cover a dropped non-playlist file, which should come back false and be added as a track. It should also cover a command-line playlist being appended, and check that the history click and the menu produce the same tracks.